Under a file size limit (ulimit -f), a shell normally leaves SIGXFSZ at its default, so the tool can be killed mid-write and leave a piece cut short. It should instead report a failed write and exit with status 2. The test harness cannot set up this case yet.

Whenever `launch::file_size_limit` is set, the launcher in the process class always sets SIGXFSZ to SIG_IGN before calling setrlimit. So every existing test sees a write past the limit fail with EFBIG. The case a real user meets, where the signal still has its default action and kills the process, is never tested. I want a flag on `launch` that leaves SIGXFSZ at SIG_DFL, with the launcher choosing between SIG_DFL and SIG_IGN from it. I could switch the launcher to SIG_DFL for every test, but then tests like AFileSizeLimitThatEachPieceMeetsExactlyIsNoFault would quietly change what they check. A bool that defaults to false keeps them as they are.

The tool itself probably has to ignore SIGXFSZ when it starts, so that the write returns EFBIG. That still needs a look. The new test sets the limit one byte below the first piece and turns the flag on. It expects signal 0, exit code 2, the "File too large" message naming out0000.txt, and the folder unchanged from before the run, with no partial piece left.